Removing a format, adding one and applying one each carry their own code to prepare, commit and abandon file copies in a fixed order. This duplication makes the three drift apart. I want one shared way for every step to do this, with the same ordering guarantees, so that an interrupted run is still finished by the next request.

Today delete_label_format and remove_one call commit_removal and abandon_removal on a FormatRemoval. That struct keeps its own prepared and wanted arrays, and it builds each file's plan through removal_plan. The add path has the same mechanism again in AddedFiles, with its own plan and prepared arrays, kAddedFiles and abandon_all. The apply path probably repeats it as well. I am moving the order, plans, wanted flags and prepared copies into one FileCopies with prepare_copy, prepare_copies, commit_copies and abandon_copies. FormatRemoval then holds a FileCopies. Callers commit removal.copies and abandon it. They no longer need the PaperJob for the commit, because the plans are built once at prepare time.

Edge cases come next. The paper table copy that is handed in must still be taken over, with paper->ready cleared. A failed prepare must abandon every copy. After a commit, abandon_copies must do no harm, which relies on abandon_driver_file skipping copies that are already used. Tests should pin down the removal order: ImagingArea, settings reset to the default paper, paper table, then the function file's entries last. They should also check that a null id removes only the entries, and that a dry run still produces its diffs.